Scripts in an AVM1 movie cannot reach a dynamic or input text field by its instance name. A path such as `_root.myField` resolves to nothing, so any script that reads or changes a text field's properties fails. Text fields should resolve by name the way clips do, using the movie's case rules.

Right now `MovieClip::childClip` only forwards to `findChildClip`, which looks for MovieClip children. An EditText child is never returned, so a script cannot get hold of one. My plan is that when no clip matches, `childClip` searches the children for an EditText whose name matches, comparing case-sensitively only when the SWF version is at least 7, which is the same rule `sameName` already applies. It then returns that field's script-facing object, created on demand through `scriptOf` and kept in the new `script` member of DisplayObject. Clips still take precedence. I am not changing `findChildClip` itself, because its callers expect a MovieClip.

Other code has to adapt. `clipByPath` should fall back to `childClip` only for the last segment of a path, since a text field can end a path but cannot contain anything below it. `findButton` has to stop treating the result as a MovieClip blindly and use `dynamic_cast`. Tests should cover resolving a field by name, case handling below version 7 and at version 7 or later, and a clip winning over a field with the same name.